Coordinate-system entries do not place their contents when the scene is drawn. Their position and rotation are used for picking and transforms but are never applied on screen, so children appear in the parent's frame instead of the system's. Drawing should move and rotate each system's subtree by that system's placement. Systems can be nested deeply, and the OpenGL matrix stack holds only a few dozen saved matrices. Very deep nesting must not unbalance that stack and corrupt the rest of the scene.

Today CItemSystem::ApplyTransform rotates about x, y and z by m_rotation in degrees, then translates by m_position. GetFieldAddress maps fields 1 to 6 onto the position and rotation components, but only for kLinkNumber. Nothing in the class draws, so the GL modelview matrix never carries the system's placement while its children render. The polygon and other placed entries need the same rotate-then-translate order and the same six-field mapping. So I will move both into shared helpers, ApplyPlacement and PlacementField, and CItemSystem will call them. The picking transform and the drawn transform then cannot drift apart.

For drawing I override Draw. Phase 0 pushes the placement before the children are drawn, and phase 1 pops it afterwards. I believe the tree calls the phases in that order, but I should confirm it. The hard part is pairing. I skip invisible systems in both phases. I also skip systems nested deeper than a fixed limit, so their subtree stays in the frame of the deepest system that still fits. I compute the depth without state by walking m_pParent and counting CItemSystem ancestors, the system itself included. A running push counter would be the other choice, but it can desync if a phase is skipped or an exception escapes. The parent walk gives the same answer in both phases, because visibility and depth do not change between them.

Tests should check three things. A point inside a translated and rotated system must land at the expected scene position. GL_MODELVIEW_STACK_DEPTH must be unchanged after drawing a chain of systems longer than the limit. An invisible system must not leave the stack deeper or shallower than before.